In the main Quorvel window, most File-menu items do nothing today: Open, Reload, Save and Save As, and the recent-file Clear and Deactivate entries, never act. Refresh Chords does nothing either. Quit closes the window without offering to save changes. Every one of these items should do its job, and Quit should protect unsaved work.

Today `CQuorvelDlg::OnCommand` handles only a few of the menu ids in this part of the switch: New goes to `OnFileNew`, Quit calls `close()` directly, and Clear Row goes to `OnClearString`. Open, Reload, Save, Save As, the recent-list Clear and Deactivate, and Refresh Chords fall through with no action. There is a worse problem too. `QuerySave` answers "Yes" by calling `OnCommand(ID_MEN_SAVE)`, which currently does nothing, so a "save first" answer silently drops the user's changes.

I am adding a case for each id, and each case calls one named handler: `OnFileOpen`, `OnFileReload`, `OnFileSave`, `OnFileSaveAs`, `OnRecentClear`, `OnRecentDeactivate`, `OnFileQuit` and `OnRefreshChords`. The menu and `QuerySave` can then share one path. Quit moves into `OnFileQuit` instead of a bare `close()`, so it can ask about unsaved changes first. These handlers need declaring in the header and writing in the file and chord-list sources. A test should send `ID_MEN_SAVE` through `OnCommand` on an unnamed shape and check three things: a file dialog is requested, the file is written, and the title and modified flag update.